When restoring a backup, unpacking an archive entry that fails partway, most often because the disk fills up, produces only a terse system message. The user cannot tell that lack of space is the cause. Extraction should keep its all-or-nothing behaviour, so a file is either fully written or left untouched. When the disk or quota is full, the error should say so plainly. A damaged archive entry should still be reported as damaged rather than as a write failure.

Today cUnzip::Unzip streams each entry through a QSaveFile. It reads zip_fread chunks into a 1 MiB buffer and writes them out. On a read error it cancels the write and reports the entry as damaged. Otherwise a write or commit failure is reported with out.errorString(). That string is whatever Qt gives back, so a full disk is not called out. The project already has SafeFileWriter for atomic replacement: a temp file from mkstemp, fsync, rename. I am extending it to take a chunked source callback and to name ENOSPC/EDQUOT as "the disk is full". Routing cUnzip through that writer gives one atomic-write path, the same one the replaceFile copy now uses. It also gives one disk-full wording, instead of teaching QSaveFile's error text the same trick.

The source lambda wraps zip_fread. It needs to capture the read error text itself, so the damaged-entry message stays separate from the write message. If read is negative, the writer treats the source as failed, unlinks the temp file and returns false. I check readError first so a damaged entry is never reported as "Cannot write". zip_fclose still runs before either failure return. The write message gains a trailing period to match the new phrasing. A test should pin down three things. A truncated or corrupt entry yields the damaged message and leaves no file. An ENOSPC from the write call, injected through FileCalls, yields "the disk is full". A normal archive extracts byte-identical files.